The window-coverage list in our UI test harness stops at the e-mail window's subject and message-text pickers. The dialog that appears while a mail is being sent is never opened, so whatever the harness checks on each window is never applied to it. I want the sending dialog covered as its own entry, reached the way a user reaches it: open the e-mail window from the account window and press its send button. It must be checked before it actually tries to send anything.

Today windows() lists each window with an opener. The e-mail entries use modalFrom<FrmEmail> with openMail and click one of the window's picker buttons. Nothing presses CommandButton1, the send button, so the Dialog2 that FrmEmail shows during sending is never reached. I need an opener that goes one level deeper than modalFrom allows. I register an onModal handler for FrmEmail. Inside it I register another for Dialog2, click CommandButton1, and then hide the e-mail window. Then I call openMail, settle the harness, and assert through a seen flag that the dialog actually appeared. Without that flag, a dialog that never appears would pass silently.

Dialog2 sends from a Timer1 tick. The harness's timers only tick when the test tells them to, so inside the handler nothing has been sent yet. I run the check there, then disable Timer1 before hiding the dialog so a later settle cannot fire it. Hiding both modals lets the nested event loops return.

The send button probably refuses, or takes another path, when no sender mailbox is set up. So first I write a mail address and password into dgrayr with a plain update. That table and its columns are probably where FrmEmail reads the sender from, but that needs a look. The file needs the Dialog2 and platform Timer headers. The test should pin down that the dialog opens from the send button, passes the shared check, and closes without sending.